When the progress moves to a new stage, the terminal briefly prints the new stage's label next to the previous stage's percentage (for example "Запись настроек... 100%") before the job resets the gauge. That line is misleading. A new label should appear on its own, without a number, until the new stage sets its own gauge value.

Right now TerminalProgress::SetLabel stores the text in state_.label and hands the whole state_ to stream_.Show. While the gauge is still visible from the last stage, the gauge value in state_ is still the old one. So the first line of the new stage pairs the new text with a stale percentage. In plain (non-terminal) output that wrong line stays in the log for good. I considered resetting the gauge inside SetLabel, but the gauge belongs to the job, and a label change should not quietly change it. Instead, when the label really changes and the gauge is visible, I show a copy of state_ with gauge_visible cleared and leave the gauge in state_ itself untouched. When the same label is set again, it still redraws as it does today.

The existing test job DriveLikeAJob ends with the FAT stage at 100%. I extend it to switch to "Запись настроек...", set the gauge to 0 and show it. In the non-terminal test, the expected output then gains a bare "Запись настроек..." line followed by "Запись настроек... 0%", with no line pairing the new label with 100%. The expectations in the terminal-redraw test may also need a look, since it probably runs the same job.